Three benchmark programs (report, check, dBase) each carry their own copy of the code that builds a demo tax file. Each copies the DA.DBF template, empties it and appends employee rows with hand-set fields. The copies have drifted apart in years, TINs, amounts and service rows, and every tax-file format change has to be made three times. I want one shared way to build such a file, so the three benchmarks stay consistent and short. The report benchmark also has to keep building now that the report painter's paint result is no longer a plain yes/no value.

Today writeTaxFile in the report benchmark removes any old file and copies demo/DA.DBF from FVT_SOURCE_DIR into the target folder, throwing core::Error if the copy fails. It then sets owner read/write permissions, empties the file through a dbase::Table over taxfile::taxFileFields(), opens it and appends one row per employee. After those it writes 99991, 99992 and a 99999 totals row carrying the summed S_DOX and S_TAX. The check and dBase benchmarks do the same with their own constants: different RIK values, a different KOD in the check one, check-digit TINs in one, a fixed TIN in the other, and different amount formulas. So the same file is built three slightly different ways, and any fix has to be repeated in each.

I am putting the whole job into one shared support object. It takes the template path, the folder and the file name, and does the copy, permissions, emptying and opening. It offers addEmployees(n) and finish() for the service and totals rows, and exposes table() and income() for the dBase benchmark. That benchmark times the appends itself and checks its read-back sum against the income the builder accumulated. I keep those accessors instead of separate "write everything" functions because the dBase benchmark needs to time only the employee appends and then verify the sum. A single all-in-one call would not let it do that. In the report benchmark writeTaxFile shrinks to three calls and no longer needs dbase/Table.h.

The edge cases are in the counts. The check benchmark treated its record count as including the three service rows, so it has to pass max(records - 3, 0) employees. The dBase benchmark passes records directly and compares n with records, so it must not call finish(), or the read-back count would change. The generated values will likely differ from what each benchmark wrote before. That is fine for timing, but the check benchmark relied on TINs with valid check digits, so I need to confirm the shared generator still produces them. I also need to confirm the builder still fails loudly, as core::Error, when the template copy fails, since the report benchmark's catch block depends on that.

Separately, ReportPainter::paintPages now gives back an Outcome, so the PDF path in main returns 0 only when the result equals Outcome::Painted, and 1 otherwise. To test this, each benchmark should still build, the report bench's PDF mode should exit 0 on a normal run, and the dBase bench should still report its sum matching income().